The fault plug-in tells the tests when a frame ends before the rasterizer has opened, but it says nothing when the screen is handed back before that. A real device may not survive either. The plug-in should report that case too, so tests can confirm the saver never does it. An open that hands the screen back itself, as a Glide card drawing into a window does, must not be counted.

Today FaultyRasterizer's open runs the planted fault, calls WrappedRasterizer::open, and only then sets opened. setPassThrough is not overridden, so a pass-through request before open goes through unseen. SceneHost could do exactly that: setSuspended forwards setPassThrough(true) whether or not the rasterizer is open. I'm changing SceneHost to hand the screen back only once it has opened. The plug-in needs to be able to tell the tests if that ever slips.

I'll override setPassThrough so it logs "pass-through before open" when opened is still false, then forward the call. Order inside open matters. A wrapped Glide rasterizer drawing into a window may call setPassThrough during its own open, and that is legitimate. So I set opened before calling the wrapped open, not after. If the planted fault throws in plan.call, opened stays false. Nothing is logged for that, and the tests don't expect anything. The header comment should mention the new report. The start-box tests probably need the matching string constant, and a case should check that this message never appears in the log.